When the demo starts without sound, it gives no sign why. A missing sound device, a missing or undecodable soundtrack, or a soundtrack shorter than the show all lead to a silent run with no message. The show should still play through, but it should say once on stderr which of these caused the silence, so users and maintainers can tell a broken setup from a quiet one.

Today StartDemo calls BASS_Init, BASS_Start, OpenSoundtrack and BASS_StreamPlay and throws away every result. The clock then runs on silently, which is fine for the show but hides the cause. I want to keep that flow and add reporting only after playback has been attempted and before StartClock, so nothing about timing changes. To do that I need BASS_Init's result kept as a bool and OpenSoundtrack to return the soundtrack size as an unsigned int. That return type is probably a change in another file and still needs a look. I also rely on StreamHasDevice and StreamLength, and I need to confirm they exist for musicChannel.

I keep the device check separate from the soundtrack checks because both can fail at once, and each deserves its own line. A device failure counts even when BASS_Init reports success, if the open channel says it has no device. For the soundtrack the checks form one chain: size zero means missing, a zero channel means it could not be decoded, and otherwise a stream length below kShowEndPos means it ends early. I cast kShowEndPos to unsigned for that comparison. A test should pin down that each case prints exactly its one message with the member name, and that a full-length soundtrack on a working device prints nothing.